When a project save is interrupted, for example because the program is killed or the power goes, a temporary file is left beside the project. Each one can be as large as a whole project, and nothing ever cleans them up. The next save should remove these leftovers. It must never remove the operator's own copies, other projects' files, or a save that is still in progress.

SafeFileWriter writes to a temporary file beside the target and renames it into place. If the process dies partway through, that temporary file stays on disk for good. I want a single function, RemoveLeftTemporaries(path), and WriteProject should call it before opening its SafeFileWriter. That way a save both clears old debris and frees its room. I am not going to use a loose glob like "show.qsx*", because that would catch "show.qsx.backup" or "show.qsx~". The header will document the exact naming scheme instead: a dot, the file's name, a dot, then six letters or digits. Only names of exactly that shape are removed, and only if they are regular files owned by this user. Folders, pipes and symlinks are left alone. A pipe must not even be opened, because opening it would block.

A writer that is still running has to be safe from this cleanup. So SafeFileWriter will hold an flock on its temporary file until it renames or drops it, and the cleanup will skip any file it cannot lock. The test should create true leftovers plus near-misses: names one character short or long, names with "-", extra suffixes, undotted names, other projects' temporaries, "..show", and ".show.qsxa". It should also include a folder, a fifo, a link, and a file locked through another descriptor. Only the true leftovers should disappear.